The period context (how bars for each period are built, including today's bar from the quote) is a process-wide global. Every test and tool has to install it and then remember to clear it. It should belong to the document, so each document carries its own context and nothing is left behind between tests.

Today the alarm-scan test `KeptBarsGiveTheVerdictOfFreshBars` builds a `CStorePeriodContext` over the document. It installs that context with the free `SetPeriodContext` and clears it with `SetPeriodContext(nullptr)` at the end. Elsewhere, callers such as `ReadKlineByPeriod`, `IsTickPeriod`, `IsDayPeriod` and `LoadConditionKline` are being given the context or the document explicitly. Fixtures that already called `doc.SetPeriods` alongside the global setter now call only the former. So in this test I switch to `doc->SetPeriods(&context)` and `doc->SetPeriods(nullptr)`. The context the alarm scan and bar cache read then comes from the document rather than a global.

I keep the explicit reset at the end. `context` is a local and is destroyed when the test returns, while the document probably outlives it, so the document must not keep a dangling pointer. Some fixtures drop their teardown reset, probably because their document dies with the context, but that is not true here. The test still has to pin down the same things as before. Kept bars must give the same verdict as fresh bars, today's bar must come from the quote, and a rescan must read the file only once.